A profile name, or the name in the Add Resolution and Add Pixel Density dialogs, can still take a line break if the user pastes one. Typing cannot produce it, but Ctrl+V can. That name then goes into Launcher.ini, where a line break does not belong. Pasted line breaks should be refused the same way other characters the file cannot carry are refused, with a clear message and nothing saved. The main window's buttons, lists and combo boxes should also have stable object names, so that tests and tools can find them without depending on the layout.

Today the main-window tests find an Add button by taking the Remove button beside it, searching every QGridLayout for the one that holds it, and clicking whatever sits at row 1, column 0. That ties the tests to the grid's shape, and it only works because the Remove buttons happen to be public members. Each test also builds its own temporary data folder by hand: it sets XDG_DATA_HOME and hard-codes "Kestrune/MirelvaEmulator/Launcher.ini". It reads the saved file back through a QTextStream and ParseConfig. The signal and config tests do the same setup their own way, and they are moving to a shared isolated-user helper and to LoadConfigFile from ConfigFile.h. This file should follow them, and not keep a third copy of the path logic.

The behaviour gap is the pasted line break. Key filtering on the name fields keeps typed input clean, but a paste brings raw clipboard text into the QLineEdit. A name like "Odd\r\nname" in an Add dialog would probably produce a broken entry line in the file, possibly leaving a stray "Odd" entry. For profiles, the name must be refused with its own message: "A profile name cannot contain a line break. Please choose another name." The name dialog should then reopen with the text still in it, as the other refusals already do. In the Add dialogs the name field should show "Name cannot contain a line break." as its tooltip and keep OK disabled, even once every number field is valid.

To test this honestly I paste the text instead of setting it. I put it on the clipboard, focus the first line edit and send QKeySequence::Paste, then assert that the edit holds the exact text, line break included. Without that check a quiet change in how QLineEdit pastes could make the test pass without ever reaching the refusal. A small helper finds dialog buttons by their text, since the Add dialog's OK and Cancel are found that way. For the Add case I take a data-driven test over both dialogs, with the number fields each one needs. I cancel afterwards and check that the section's entries in memory are unchanged. I also check that the saved config holds no {"Odd", ""} entry.

For clicking, I want every button found by object name: AddUpdateProfileButton, RemoveProfileButton, the Add and Remove pair for resolution and pixel density, HelpButton and LaunchButton. The Add buttons are not members at all, so a name is the only stable handle. A Click(name) helper replaces ClickAddBeside, and the existing clicks on Add buttons switch to it. A separate test checks that each of those names is unique. It also checks that the names resolve to the right objects: AddUpdateProfileButton, RemoveResolutionButton and ArgumentsEdit match their members, ProfileList matches its list, and the three combo names match Combo(1) to Combo(3).

Setup becomes an IsolatedUser that is checked with IsValid and applied to this process with UseInThisProcess. The window.ini copy goes to UserConfigPath, after its directory is created. Cleanup drops the user instead of the temporary folder. SavedConfig then resets the window and loads the file with LoadConfigFile into a ConfigContents.

One existing test needs adjusting. refusesNameTheFileCannotCarry typed only a double quote but expected the message to mention "\t" as well. The refusal message probably now names only the characters actually present. So the typed name becomes "Say \"hi\" \\t", which keeps both parts of the check meaningful, and the dialog shown again should hold that same text.